Dyno runs embedded in host code can be slow when the caller leaves the upper halves of vector registers dirty. Constructing a run, fetching each point, or computing a single step then pays state-transition penalties in the numeric work. Each of these entry points should begin with clean vector state, however the caller left it, so timing stays predictable.

Today the DynoRun constructor goes straight from readInputs into prepare. nextPoint checks outcome_ and the rpm bound, then fills shares and works the next point. step builds Working<Real> from work(Real(rpm), stepShares()). None of these touch the vector state the caller left behind. If the surrounding code used wide vector instructions and left the upper halves live, the floating-point work in prepare and work probably runs with mixed-state penalties. I plan to clear the upper halves at the top of each public entry, through a helper from dyno/core/vectorstate.h. That header still needs writing or checking. A single clear in the constructor is not enough, because the caller runs its own code between calls to nextPoint and step.

In nextPoint the clear goes after the early-return check, so an exhausted or failed run does nothing extra. In the constructor it goes before the try, so it also covers prepare throwing NoRealResult. step is const, so the helper has to be free-standing or static and must not change the object. It should also do nothing on targets without that register state. A test should pin down that results are bit-for-bit identical with and without dirty upper halves from the caller.